When our form is docked inside the top-level window of a Windows program running under Wine, parts of it go missing. When something on top goes away, for example one of our own dialogs closing, Wine repaints its host window over that area, and our embedded form stays covered until something else makes it redraw. The docked form should recover on its own and come back into view shortly after the host window is exposed, without the user having to move or resize anything. Docking into native hosts that are not Wine windows should behave exactly as it does now.

Right now `NativeHostDocking::dock` works out a `Place` for the host, which is a window id and an offset. It wraps the host in a foreign `QWindow`, reparents the form's window handle into it and moves the form to the offset. Nothing more happens after that. `wineWindowPlace` already knows when the host is a Wine top-level, because it computes the offset from Wine's client coordinates. That knowledge is dropped once the `Place` is returned, so I'll add a `wine` flag to `Place`, set it only on that path, and leave the other paths at false.

The cause is ordering. Wine paints its whole top-level, including the area under our child X11 window, and it does this after the X server has already told our window what to repaint. I can't stop Wine painting, but I can repaint afterwards. The place to notice Wine's repaint is an Expose event on the host window itself. For that I select `XCB_EVENT_MASK_EXPOSURE` on the host from our own connection. X event masks are per client, so I read our current `your_event_mask` first and OR exposure into it. That keeps whatever our connection already selected, and Wine's selections aren't touched, since they belong to a different client. Qt's dispatcher won't route events for a window it only knows as foreign, so I watch for them with a `QAbstractNativeEventFilter` on "xcb_generic_event_t". I mask the response type with 0x7F to drop the sent-event bit, match the host window, and act only when `count == 0` so a burst of rectangles counts once. The filter always returns false, which leaves Qt's own handling alone.

I won't call `update()` straight from the filter. Wine may still be painting at that moment, and we would lose the race again. A single-shot `QTimer` of 200 ms that restarts on every final expose acts as a debounce: the repaint happens once things settle. The timer's slot holds a `QPointer` to the form and uses the form as its context object, so a destroyed form just disconnects or skips the call. The helper installs the filter in its constructor and removes it in its destructor. It is non-copyable because its address is registered with the application.

The helper lives as a private nested `RepaintAfterHost` class owned by a new `m_repaint` unique_ptr in the header. The header only forward-declares it, so the xcb types stay in the .cpp. Without XCB it becomes an empty class so the unique_ptr still has a complete type to destroy. It is created only when `place->wine` is true, using `x11Connection()` and the host window id. One thing to check is member order. `m_repaint` is declared after `m_host`, so it is destroyed first, which is fine because it holds only the raw window id. Docking twice into Wine hosts replaces the old helper, and the old one unregisters itself. The event mask we added is never cleared, but on a foreign window that only means a few extra exposes reach us, which is harmless.

A test should pin down a few things. Docking into a Wine host selects exposure without dropping the bits our connection had already selected. An Expose on the host with count zero leads to exactly one form repaint after the interval, and a run of exposes still gives just one. Exposes on other windows, or with a nonzero count, do nothing. Non-Wine hosts never get the helper, and destroying the form before the timer fires doesn't crash.